The same recordings can be stored twice. Duplicate recordings are only caught when a file arrives straight from a download. If a download is cut off before it tells the unit to forget its recordings, the copy left in the processing folder, or the same bytes under another file name, are stored again as new data. Whichever copy comes second, by whichever road, should add nothing. Once a purge has freed a download's key and another download has taken it, recordings arriving again must be stored again.

In FinishProcessedFile, the check that deletes a file whose recordings were stored earlier only runs when gbProcessFromDownload is set. RecordProcessedFile is likewise only told whether the file came from a download. So a file that reaches the processing folder another way, such as the copy a cut-off download leaves behind, never gets compared with recordings already stored. I want the check to run on every road, keyed to what identifies the download's recordings. I'll build one description of the download once, before the check: the DownloadID (or -1 when gbWriteDownloadRow is off, so there is no row to point at), the VehicleID, and the start and stop dates and times. Both AreRecordingsStored and RecordProcessedFile take it, so the check and the record agree on the key. Including the download key should keep recordings whose key was freed by a purge and reused from being mistaken for the new download's. AreRecordingsStored and RecordProcessedFile need new signatures, and their storage needs a look.

Tests should pin several cases. The same bytes as B.FP after A.FP add no tracking row. Files without a "*D"/"*T" header have no recordings identity and are still stored under any name. After a purge and key reuse, recordings coming again are stored. The crash test should count only ordinary ProcessedFiles rows, since recordings rows probably share that table. Existing tests that fed identical bytes twice to exercise other behaviour need an extra point so they are not skipped outright.